The test source for the kicklet file parser does not follow the project's formatting conventions. The private header sits with the file's own header instead of with the other project includes, and one assertion runs past the column limit. Bring it in line so the formatter and review stop flagging it.

Right now the test file includes "kicklet_file/kicklet_file.h" and then "kicklet_file/kicklet_file_private.h" directly under it, before the gmock and gtest headers. The style probably treats only the first include, the header matching this file, as the main header and groups every other project header later. So the private header belongs in the later block of project includes, in order just ahead of "kicklet_file/temp_folder.h". Also, the EXPECT_EQ inside the loop of the KickletFileParse test, which compares messageOf<FormatError> against c.error, sits on one line and runs past the column limit.

I'm going to move the include and wrap that assertion so c.error sits on a continuation line aligned under the first argument. I could reorder the includes a different way, but putting the private header alphabetically in the existing group matches how the formatter sorts. Behaviour stays the same, so the existing test cases already cover it and no new test is needed. Running the formatter to confirm it reports nothing more is enough.